The code still uses terse abbreviated names such as wk, wkNr, wkFlow, wkX/wkY for the body's auxiliary grid, and ry/ryFlow for the main grid. Free functions carry opaque names like Risa_WK_1, kmake, Define_Metric and shoki_atai. Newcomers can't tell what these mean. Rename them across the project to descriptive English names, with no change in behaviour, so the solver and analysis code read clearly.

In the surface distribution walk, each point p on the body reads its wall coordinates from m.wk[p][m.wkNr][1] and its pressure from m.wkFlow[p][m.wkNr][1][slot::pres]. It then pushes a record that holds wkX, wkY, the angle from the front, the pressure and shear coefficients, and the raw shear. Nothing in that logic is wrong. The trouble is only the names, which are unclear abbreviations. The model fields are being renamed project-wide to bodyGrid, bodyLayers and bodyFlow, and the point members to bodyGridX and bodyGridY. So this function has to follow, or it stops compiling.

I keep it a pure mechanical rename. I use the same indices (layer bodyLayers, slot 1, slot::pres) and the same arithmetic, and the pushed record keeps its field order. The longer names push the push_back past the line width, so I reflow it. A find-and-replace alone isn't enough, because every caller has to change too. That means the test helpers, the residual sampling (now bodyGridResidual and mainGridResidual), the metric and initial-state setup, and comments that mention wkNr. The existing surface-distribution and residual tests should pass with identical numbers, and that is what pins down the rename.